Query results and in-memory tables cost more memory and time than they should. Every non-null cell of every row is a separate heap allocation, even for short values, and every field is allocated on its own as well. Large result sets therefore pay an allocation per cell when loaded, and again per cell each time a row is put into edit. Running a statement also builds the list of parameter names even when logging is off. Results should load and be edited with far fewer allocations. Behaviour must stay the same, including null versus empty text.

Right now a TClientDataSet row is a vector of unique_ptr<std::string>. A null pointer means a null cell, and any value is a separate heap object. Query builds those with make_unique for every non-null cell. Edit copies the current row cell by cell into buffer_, making a new string per cell. TField::Store wraps CellText's optional result back into a unique_ptr. The fields are also held as vector<unique_ptr<TField>>, one allocation per column. On a wide, long result most of the load time probably goes on these small allocations rather than on the data itself.

The natural type is std::optional<std::string>. It keeps the same null-versus-value meaning that the pointer encodes, and it stores the string in place, so a short value uses the small-string buffer and needs no allocation of its own. I'll change Row, the constructor's rows parameter and SetCell to use it. Cell() still has to return const std::string* with nullptr for null, because callers depend on that contract. A small helper, TextOf, can turn a stored optional into that pointer, and I'll use it in Cell, RowKeys and the Locate matcher. Edit becomes a plain copy, buffer_ = *editing_. Store can pass CellText's optional straight through with a move. Post already moves buffer_ into a new Row, so that path keeps working unchanged.

I could keep unique_ptr and add a pool allocator instead, but that adds machinery to get what optional already gives. For the fields, I'll hold TField by value in a vector. FindField and Fields hand out pointers and references, so the vector must never reallocate after it is filled. I'll reserve the exact count before the emplace_back loop in both the query constructor and CreateDataSet. After that the vector is built once per table and never grows. CreateDataSet clears and rebuilds it, which invalidates earlier references, but the unique_ptr version destroyed the fields there too, so nothing is lost. TField has to be constructible in place with the arguments used today. Reserve also needs it to be move-insertable, so I should check that it is.

One lifetime point matters. The pointer Cell returns now points inside the row's optional instead of a separate heap string. It stays valid as long as the row and the buffer slot are untouched. Rows live behind unique_ptr in records_, so their cells don't move when records_ grows. The buffer_ pointers change in a write, as they did before when SetCell replaced the unique_ptr.

Other code has to follow. The header needs <optional>. Query in the connection should build cells with emplace_back, empty for null and in place from value and length otherwise, and it can reserve names and types. Every test fixture that builds rows needs the new element type. Separately, ExecuteQuery fetches the full MarkerNames vector even when logging is off, only to compare its size. I'll add MarkerCount and fetch the names only inside the logging branch. The out-of-range message and its numbers stay the same.

Tests should check that null and empty text remain distinct through load, Cell, Edit, Post and Cancel. Cancel must leave the stored row untouched, since Edit now copies the whole row. Locate and sorting must treat null cells as before. A pointer from FindField must still be valid after moving through records. Passing more values than markers must still raise the same error whether or not logging is on, and the logged lines must still show the marker names.